On a high-DPI screen the preview draws the skin at window-unit resolution, so it looks softer than the input method itself draws it. Also, when a second start hands the running editor a file, the file should not open while a modal window is still up, and it should open the way File › Open does, including the save prompt for the current skin.

Today the renderer's surfaces are sized from the primary screen's size in window units, and nothing tells it how many screen pixels a unit holds. On a screen with a device pixel ratio above 1, the engine therefore draws into too few pixels. I want the surfaces in screen pixels and the ratio set on the renderer at construction. The window then needs a PixelRatio() accessor that forwards to the renderer, because the preview, its content size and its scroll offset become screen pixels while the layout stays in units. Every place that mixes the two, such as the scroll bars, sizes and the mouse positions handed to the pages, still needs a look. The scroll-bar wiring is an inline lambda in the constructor, so I am moving it into connectScrollBar() to keep that mapping in one place. I am also adding rebuildEveryKind() to reload all four window kinds regardless of which one the window tab shows.

WakeUp currently restores the window, raises it and opens its file. It probably does this even when a modal dialog is open, and it may not go through the same path as Open. Instead, I will queue the paths in pendingFiles_ and have pendingTimer_ poll until no modal window is active. openPendingFiles() then opens them through the normal Open route, after maySetSkinAside(). Tests should pin down four things. The queue holds while a modal dialog is open. It drains once the dialog closes. Cancelling the save prompt leaves the skin as it was. The last scroll position shows the bottom of the content.